The unit test sources do not follow one formatting style. Trailing comments are set off by one space in some places and two in others, and brace placement varies. Some lines run past the column limit while others wrap. The tests should be brought to a single consistent style so that formatter-driven diffs stay quiet and reviews show only real changes. Behaviour must stay the same.

This file is a parameterised gtest suite, StdkeysTest, instantiated over a list of rectangular key codes. Its problems are purely cosmetic. The class body is an empty pair of braces split across two lines. The trailing comment after the SetSizeToProposed expectation is set off by a single space, and so is the comment that closes the anonymous namespace. The sibling test files have the same kind of drift: "} catch" split across lines, long EXPECT_EQ calls that need wrapping at the column limit, one-line member functions that are too long, and "namespace" followed by its brace on the next line.

I want a single formatter pass over all of them rather than hand edits. That means the empty class body collapses to "{}", trailing comments get two spaces, and overlong calls wrap with their arguments aligned. Nothing semantic may move. The assertions, the expected CVRX2DVector(0, 0), and the parameter list of key codes must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.